The silence test's error-output checks build the expected "zv-transfer: " line by concatenating a literal with the UTF-8 line inline, twice. This probably fails to compile under some Qt build settings. The test should build everywhere and still check exactly the same things.

Both branches of the silence check compare the captured errors against "zv-transfer: " + line.toUtf8(). The bad-magic flood branch uses errors.contains, and the single-line branch uses errors.startsWith. A char literal plus a QByteArray is an expression whose type depends on build settings. With QStringBuilder enabled it is probably a lazy builder rather than a QByteArray, and that may not convert cleanly to the argument type contains or startsWith expects. The result is an ambiguous or failed overload. I'd rather not depend on that.

So I build the expected text once, before the branch, as an explicit QByteArray named said, starting from QByteArray("zv-transfer: "), so the finished text has a concrete type. Both checks then use said. This also removes the duplicated expression, so the two branches cannot drift apart. The asserted conditions stay the same: the line must appear, "zv-transfer: " may appear at most three times, and the repeated-notice marker must be present in the flood case. In the other case the errors start with the line, contain one newline, and output is empty. Only the way the expected bytes are built changes, so the existing test cases already cover it.